Pasting a copy onto another page and duplicating a selection are both supposed to leave the copy floating under the pointer until a click places it. The edit-menu tests cannot confirm this. The paste test only checks the placing tool when it happens to exist, so it passes even when nothing is placed. The duplicate test never clicks at all. The same is true of picture import, whose test only counts a mode change. These tests should now require the placing and picture tools to be present, place the element with a click or file dialog, and end back in the select tool.

The paste-on-another-page test wraps its placing checks in `if (MakeCreatingTool(TToolMode::Placing, Editor()))`, which implies the editor may not build that tool. When it doesn't, the mode, click and undo-count checks are skipped and the test still passes. The duplicate test checks the selection, the unchecked `Duplizieren1` button and `RepeatPlacing` being false, then moves straight on to the Ctrl+D shortcut. It never checks that the editor is in placing mode or that a click places the copy. In a related test, picture import only counts `ModeChanged` firing once, and its comment says the editor falls back to the select tool while no picture tool is built.

The placing and picture tools are probably real now, so I want the tests to demand that behaviour rather than tolerate its absence. I'll drop the conditional and check directly that the mode is `TToolMode::Placing` and `RepeatPlacing` is false. A click at (40,40) should then leave one element on the target page and one undo step, which is the page before the paste. Finally the mode should return to `TToolMode::Select`. That last check is new and pins down that one-shot placing ends by itself. In the duplicate test I add the same sequence: it is Placing before the click, a click at (60,60) leaves two elements, and the mode is back to Select. This comes before the Ctrl+D part, so that part still starts from the select tool.

The picture test needs a way to answer the file dialog. I'll route `editor->ChoosePictureFile` through the window's `FileHooks.OpenFileName`. The test can then save a small PNG, set `openAnswer`, and expect one `kindPixelBitmap` element followed by Select. A cancelled dialog, with `openAnswer` empty, must insert nothing and still return to Select. I use `QTRY_COMPARE` there in case the handback is deferred.